The progress percentage in the viewer's status text uses the decimal separator of the message locale, not the number locale. A user with English messages and German number formatting gets "33.3…" where "33,3…" is wanted. The separator should follow the POSIX precedence for numbers (LC_ALL, then LC_NUMERIC, then LANG), and LC_MESSAGES should have no effect on it.

At present UserLocale::decimalSeparator() returns locale().decimalPoint(). That locale() comes from GetUserDefaultLCID(), which looks at LC_ALL, LC_MESSAGES and LANG in that order. So LC_NUMERIC is never read, and a German LC_MESSAGES alone would switch the number format. I want to keep the message-locale path as it is, because GetUserDefaultLCID and locale() also drive month names and other text. Only the decimal separator should change. I'll make localeVariable take the list of variable names, so the same "first set and non-empty" rule serves both orders. I'll also move the LCID-to-QLocale lookup into a helper so decimalSeparator can resolve its own LCID through it.

In the viewer test I'll drive ProgressChange with 1 of 3 and check the status text in three cases. LC_NUMERIC=de with English messages gives a comma. German LC_MESSAGES only, with LANG English, gives a dot. LC_ALL=en overrides a German LC_NUMERIC and gives a dot. Empty variables count as unset, so the test sets them to "" to check the fallthrough.